The New Test dialog is hard to use when something goes wrong. If the test cannot be made, for example because the chosen folder already holds other files, the dialog has already closed, so everything typed is lost and the operator has to start over. The dialog also describes only part of what the test keeps: sample rate, length, zero padding, the estimator and calibration. It leaves out the force channel, FRF type, exponential window, trigger level, pre-trigger samples and force window. The next test should also offer the previous test's points and lines files, and Tab should move through the fields in the order they appear on screen.

Today `NewTest` builds a one-sentence summary from `Session` with five values: samples per second, signal length, zero padding, H1 or H2, and whether the FRF is calibrated. It then runs the dialog. Only after the dialog has closed with OK does it call `CreateTest`. `CreateTest` throws when recording is on, when the FRF device or the setup fails its checks, or when `TModalTest::Create` refuses the folder. By that point the dialog is gone, so a refused folder costs the operator the whole form. `CreateTest` also returns nothing when `MayDiscard` is declined, so the caller cannot tell a Cancel apart from a test that was made.

The fix is to let the dialog attempt the creation itself and close only when it succeeds. I will pass `ShowNewTestDialog` a callable that runs `CreateTest`, so that function's signature and the dialog code need changing too. `CreateTest` will return bool: false when the operator keeps the unsaved work, true once `StartTest` has run, and it will still throw for real refusals. The dialog can then probably show the exception text in its problem label and stay open with every field intact.

The injected `FServices.RunNewTestDialog` hook keeps the old flow: it runs first, and if it returns true, `CreateTest` follows. Tests that drive the hook therefore see no change. Only the real dialog gets the retry.

For the summary, I want it to state everything the test keeps besides the plan, so I will describe a `TTestSetup` rather than pick values off `Session`. I will build that setup with `TestSetupFrom`. Roving, fixed node, direction and hits are not known yet, so I will pass placeholder values. That is fine, because the text never mentions them.

A few details need care in the text. `ExpWindowEnd` and `ForceWindow` are optional, so each gets wording for the unset case. The force window is stored in seconds and shown in milliseconds. The force channel is shown one-based. I will clamp the FRF type index into the three-name table, so an unexpected value cannot read past the table. The literal percent signs that follow `%9` and sit inside "% full scale" need checking, so `arg` does not treat them as placeholders.

To offer the files again, I will keep the last points and lines paths as members. `NewTest` pre-fills the request from them. `CreateTest` records them only after `StartTest` succeeds, so a refused or cancelled attempt does not overwrite the remembered files. The header also needs the new members and the updated `CreateTest` declaration. The Tab order change belongs in the dialog itself.

A test should drive the real dialog. It should check that Tab visits plan, plan browse, lines, lines browse, roving, fixed node, fixed direction, hits, folder and folder browse in that order. It should also check that the summary names the force channel, H1 accelerance, no exponential window, the trigger and pre-trigger details and the force window. Then it should press OK with a folder that already holds a stray file and confirm the dialog stays visible, the problem label is shown and not empty, the typed plan and hit count survive, and no test is open. Finally, with a fresh folder, the dialog should close. It is also worth checking that the next New Test offers the same points and lines files.